When a file uses more than one kind of line break (CR LF, lone CR, lone LF), loading it quietly settles on a single style for the whole buffer, and saving then writes every break in that one style. The saved file no longer matches what was on disk, and nothing tells the user. After a load, the buffer should report through `LoadedMixedLineBreaks()` whether the file held more than one kind of break. The editor can then warn before a save rewrites those bytes. This must give the same answer for loading from bytes and loading from a stream.

Loading has two paths that meet in `LineCollector`. `LoadFromBytes` hands everything to `AddText`. `LoadFromStream` reads pieces of `loadPieceSize_` bytes and splits each one only up to `CompleteLinesEnd`, except the last, which it splits to its end. Both paths run a `LineSplitter`, which cuts at CR LF, a lone CR or a lone LF, skipping an optional CR and then an optional LF after each line. The style comes from `Style()`, which relies on `NoteBytes` recording `sawCr_`, `sawLf_` and `lastByte_`. That gives one style and nothing more. When the kinds are mixed, saving rewrites breaks the file never had.

I can't get "mixed" out of the byte flags. `sawCr_` and `sawLf_` both set look the same for a pure CR LF file and for a file with lone CRs and lone LFs. Only the splitter actually decides what each break is, because it consumes the CR and then checks for an LF right after it. So the splitter should record the kind of each break it eats. I'll use three bits (lone CR, lone LF, CR LF) OR'd into a mask. "Mixed" then means more than one bit is set, which `std::popcount` answers directly. A mask is cheaper than per-kind counters, and the question is only ever "more than one kind".

The two collector paths each repeat the same three-line splitting loop. I'll move that loop into one private `AddLines(LineSplitter)`. It drains the splitter and merges its mask into the collector's own mask, so bytes and stream loads can't drift apart. `MixedBreaks()` on the collector exposes the result. Both `LoadFromBytes` and `LoadFromStream` then store it in `loadedMixedLineBreaks_`, next to where they set `lineBreakStyle_`. The header gets the member, defaulting to false, and the public `LoadedMixedLineBreaks()` accessor. Other places that reset the buffer, such as clearing or assigning new text, probably should reset the flag too. I still need to look at those before deciding.

Some edge cases. A break at the very end of the file is consumed by the splitter, so it counts like any other. A file with no breaks, or an empty file, sets no bits and is not mixed. Sequences like "\r\r\n" give a lone CR followed by a CR LF, so they are correctly mixed. "\n\r" gives a lone LF and then a lone CR. The stream path is where I'm least sure. If a CR LF pair is split across two pieces, the splitter could see a lone CR in one piece and a lone LF in the next, and report a mix that isn't there. Whether that can happen depends on `CompleteLinesEnd` holding back a trailing CR until the next piece arrives. It probably does, since otherwise the lines themselves would come out wrong, but I need to confirm it.

Line contents, the line-start table and the chosen style should not change. The splitter finds the same line ends as before. The only new work is two booleans per break and an OR into the mask.

Tests should cover these cases:
- "a\r\nb\n" and "a\rb\r\n" report mixed.
- Files using only CR LF, only LF or only CR report not mixed, with and without a final break.
- Empty input and input with no breaks report not mixed.
- A CR LF file loaded through the stream with `loadPieceSize_` set tiny, so pairs straddle pieces, still reports not mixed.
- Bytes and stream loading agree on each case.
- After a mixed load, loading a clean file clears the flag.